The main window's book list (宛名一覧) is moving from a QListWidget to a QListView backed by a record model. The print journey test still assumes QListWidget item APIs, so it no longer matches the window. It needs to find, count and click rows on the view, the way a user does.

Right now the print-from-print-window test takes a QListWidget from bookList, checks list->count() for 6, and calls selectRows. The helper finds the list as the first visible QListWidget child of the main window. It clicks each row at visualItemRect(item(row)), the first row plainly and the rest with Ctrl. Once lstSet1 becomes a QListView over a model, there are no items and no count(), so none of this compiles or finds the list.

I want the helper to locate the list by its accessible name 宛名一覧 through controlNamed, not by visibility order, because that is how a screen reader identifies it. Counting goes through rowCount, and click positions come from cellRect. I rename selectRows to clickRows because it performs real mouse clicks. That keeps it apart from a programmatic selectRows, which the screenshot test now uses. The header needs the widgetlookup include and the QListView forward declaration. The test should still confirm 6 rows, then click rows 0 through 4, the first plainly and the rest with Ctrl, before 一括選択.